A new "receive payment by customer" form needs the same employee picker for its handler field that the receipt bill form already uses. Today that picking logic is written out inline in the bill form. Copying it would duplicate it and leave the dataset checks thin. Both forms should share one way to pick an employee's name.

Right now TfrmSXSKBill::PickEmp builds a TfrmSelectEmp, calls exec, and reads EMPNAME from dm->fdSelectEmp whenever FIsSelect is set. It then closes the dataset. The new by-customer form has its own edtEmp picker and would need the same steps. I'd rather move them into a static helper on the picker that returns the trimmed name, or a null QString when nothing was picked. Each caller then sets its line edit only when the result is not null. I'm returning a string instead of having the helper write into a QLineEdit, because callers may want to check or combine the name first.

While moving it, I'm adding checks that the dataset is open and that recNo() >= 0 before reading the field. That way an empty result doesn't read a missing row. The dataset is still closed on every path. A test should cover that cancelling returns a null string and picking returns the trimmed name.